Delivering a step's output files from the sandbox into the caller's output directory always makes a full copy, even when the sandbox file is the user's own and the sandbox holds its only name. For large outputs this wastes time and disk space. When the source and target lie on one file system and that is allowed, the file should be handed over as a hard link, with a copy otherwise. Handing a file over must still replace whatever sits at the target, including a link, in one step rather than writing through it, and must leave no temporary files behind.

Today copy_file opens the source (non-blocking, with O_NOFOLLOW when confined), rejects named pipes, directories, and anything that is not a regular file when confined. It then opens or creates the destination, refuses same_file, truncates, copies the contents, and restores timestamps and mode. The harvest code's deliver calls copy_file(source, target, true) for every output. So every delivered file is duplicated, even one that exists only in the sandbox and is about to be thrown away.

I plan to split copy_file into open_source and copy_open. On top of those I add place_file, driven by a PlaceRule made of the confined flag and a may_link predicate that is given the fstat of the opened source. It returns Placed with a linked flag. The link path, link_open, makes the hard link under a temporary name beside the target and renames it over the target. That replaces a file or a symlink there in one step rather than writing through it. If the target is a directory, the file goes inside it under its own name. If no link can be made, for example across file systems, the caller falls back to the copy. deliver's rule allows a link only when st_nlink is 1 and st_uid matches geteuid, so a staged input or a file that has already been delivered is still copied. I keep the rule as a predicate rather than a bool because the decision depends on the opened file's stat, and staging probably wants a different rule later. Staging itself moves out of the step plan into its own staging module. The binding code has to follow that move.

Edge cases: a symlinked source under confinement must throw FsError and create nothing at the target. Placing a file onto itself must report FsError::Kind::same_file, as copying does. A second hard link at the target must be replaced, not modified through, so the other name keeps its old contents.

The test should check the following. The linked and copied cases give matching and differing inodes, and the copy has the right contents. A hard-linked target and a symlink target are both replaced, and "other" still reads "keep". A directory target receives dir/src. No ".tmp" names remain in the directory. A confined symlink source throws and leaves no target. Placing onto an existing link of the same inode throws same_file.